The main window doesn't open centred on its screen. It is placed by the size of its contents alone, so the title bar and borders are left out. On a framed desktop the visible window ends up shifted right and down from the true centre. The whole window, frame included, should sit centred on its screen. The update window already centres by its frame over the main window.

Right now FormCreate calls adjustSize() and then moves the window so that width() and height() are centred in the screen geometry, using panel::centredStart. But move() places the frame's top-left corner, while width() and height() measure only the client area. So the frame's extra width and height are never subtracted, and the outer window is off-centre by about half the decoration size. Another catch is that the frame size probably isn't known until the window manager decorates the window. Simply swapping in frameGeometry() at FormCreate time may therefore still see no frame. I'm moving the centring into a shared panel::centreOnScreen in a new ScreenCentring header. It can reason about the frame, and probably re-centres once the real frame is known. That lets FormCreate drop its QScreen include and shrink to one call.

The test has to pin down the visible result, not the arithmetic. It first waits until frameGeometry().size() differs from size(). If no frame ever appears, it fails with a clear message rather than passing vacuously. It then waits up to 1000 ms for the frame's centre to land within one pixel of the screen's centre on each axis. That pixel of slack covers what integer halving of an odd size loses. On failure it prints the frame rectangle and screen size so the error is easy to diagnose.